Some index arithmetic in the linear-index code can hit undefined behaviour in C++. The digit extraction divides and takes remainders with raw operators, and the row-major stride loop computes nd - 1 in 32 bits. I want these to give well-defined results for every input, matching the wrapping-helper style the rest of the code uses.

Right now LinearDigit computes (rsp[j] / stride) % size with plain int64 operators. A zero stride or size is undefined, and so is INT64_MIN divided by -1. strides_of_target_shape starts its loop at int32 k = nd - 1, which overflows if nd is INT32_MIN. The arithmetic elsewhere already goes through mul64, add64 and similar helpers, and the same kind of fix is going into permuted_index, reduced_key, sort_for_reduction's key, strides_from_last and strides64_from_innermost. So I'll route the digit through div64 and rem64 and not add local guards here. That keeps one definition of the edge cases.

For the loop, I'll make k an int64 computed as int64_t{nd} - 1. With nd of 1 or less, k < 1 and the loop never runs, so s stays as the caller set it. I need to check that div64 and rem64 define the zero-divisor and INT64_MIN / -1 cases. Tests should pin down these cases:
- nd = INT32_MIN and nd = 0 leave s untouched.
- A digit with stride -1 at INT64_MIN gives the helpers' defined result.
- Ordinary positive inputs give the same digits as before.